The online uplink sends its queued frames with a blocking write under a 2-second limit. Because of that, a server that reads slowly, or stops reading, can hold up the tick. When a connection is lost, the loss is not logged, and a frame that was only partly written is gone. The uplink should never make the tick wait on the server. It should still deliver every frame whole and in order after a reconnect. It should drop a server that takes no data for too long. It should also log why a logged-in connection ended.

Today the uplink has a fixed kWriteLimit of 2000 ms for sending queued frames, and a login-line limit passed to the constructor as a plain duration. Once logged in, frames go out with a bounded write, so each tick can sit for up to that limit for every frame the server is slow to take. When the connection is lost, the state goes to Wait with a 1 s retry, but nothing says why in the "Online" log. Online_Init also clears the whole queue, even the frame the socket had already taken part of. That frame's tail is then never sent, and the stream the server sees is corrupt.

I want the logged-in path to hand the socket only what it takes right now, and to keep track of how far into the oldest frame it got. That means a per-connection count, front_sent_, and a frame leaves the queue only once the socket has taken every byte of it. Online_Connect and Online_Bye reset the count, because a new connection starts the front frame over from byte zero. Online_Init still empties the queue, but it keeps the front frame when part of it is in flight, so that frame finishes first. I considered just shortening the write limit, but any blocking limit still stalls the tick, and it still gives no signal of a server that has stopped reading.

Without a blocking limit I need a stall rule instead. last_progress_ records when the socket last took a byte, or when nothing was waiting. If frames are waiting and no byte has been taken for stall_ms (10 000 by default, the same limit the chain server uses), I drop the connection. To keep the two limits together, the constructor takes a small limits struct instead of one duration. I set last_progress_ at log-in so a fresh connection isn't judged by an old timestamp. DropConnection logs the reason (closed by the server, reset, write failed, takes no data) through LogOnline, and then goes to Wait with a 1 s retry. LogOnline also replaces the inline OutLog in Online_CheckConnect. TcpClient now returns TransportResult rather than a string, so the login steps check Ok() and take .text.

The tests should pin down a few things. Every tick must stay fast while thousands of large frames back up behind a small receive buffer. The link must hold at stall_ms minus 1 and drop at exactly stall_ms, with a single log line containing "takes no data" and ReconnectAt set to now plus 1000. After re-login, the whole frames across both connections must come out in order with no gaps. A server closing the connection must log "Connection closed by the server" exactly once.